The screen-reader support that exposes a custom Qt Quick item to assistive technology is built into the access card alone: where the item sits among its accessible ancestors, whether it is invisible or scrolled out of view, its on-screen rectangle, focus handling, and the change notices. The catalog now needs other custom items, such as foldable section headings, to be read by screen readers in the same way. That generic behaviour should be shareable, and cards must still read, act and announce exactly as they do today.

Today CardAccessible derives straight from QAccessibleObject and QAccessibleActionInterface and does everything itself. It reports the nearest accessible ancestor as its parent: it walks parentItem() until it reaches the window's content item, then falls back to the window. It hides its drawn contents by reporting no children. It marks itself invisible when the window or item is hidden or has zero opacity, and offscreen when within_clips finds nothing left after intersecting with every clipping ancestor and the window. It computes a global rect, offers press and, for tab-focusable cards, set-focus actions, and casts to the action interface. A file-local tell() sends change events only while QAccessible::isActive().

Nothing in that list is specific to a card apart from the name, description, Button role, checked state and favourite action. The catalog is gaining headings that screen readers should read with their own role and expandable or expanded state, probably through a second custom accessible. Copying the parent walk, the clip test and the rect math into a second class would let the two drift, so I am moving the generic part into a shared ItemAccessible base in model/accessible_item.h. The notification helpers, tell_accessibility and tell_state_change, go there too. I chose a base class over free helper functions that each accessible calls, because the overrides the card no longer needs (window, parent, the child trio, rect, interface_cast, keyBindingsForAction) are then written only once.

The card then keeps only what differs. state() starts from ItemAccessible::state() and adds checkable and checked from starred(). actionNames() takes the base list, puts pressAction() in front and appends the favourite label when there is one. doAction() handles press and the favourite itself and passes any other name to the base, which has to take over set-focus. card() becomes a static_cast of item() to AccessibleCard&.

Behaviour has to stay the same, and some details need care. The old order was press, then set-focus only when activeFocusOnTab, then the favourite. That order survives only if the base lists set-focus under the same condition and nothing else before it, so I will keep it that way. In doAction the favourite is now checked before set-focus instead of after. The two differ only if a favourite label happened to equal the set-focus action's name, which I consider unlikely, but the guard against an empty name must stay. set_starred used to return early when accessibility was inactive before it built the state event. tell_state_change must keep that isActive guard internally, or a state change would be sent even with no screen reader running.

Outside this file, the base needs the clip-aware offscreen test, the window fallback in parent(), and a rect that is empty while invisible. The heading's accessible can then probably derive from it as well, and the test helper gains role, expandable and expanded queries so headings can be checked.

Tests through the ScreenReader helper should pin down, for a card, the name, description and checked state, with the checked state following starred. They should fix the exact action list with and without tab focus and with and without a favourite label. They should check that zero children are reported, that invoking set-focus still gives the card active focus, and that press and the favourite emit their signals. A card scrolled out of a clipping list should read as offscreen but not invisible.